The game has no pause. Losing window focus lets it play on unattended, and a gamepad cannot start a game from the title. Window scale and full screen cannot be chosen either. Players want to pause and resume from the keyboard or a pad, and to have the game pause itself when the window loses focus. They also want to pick the display (KELBIX_SCALE, KELBIX_FULLSCREEN) and play entirely with a pad.

Right now load_resources sets the windowed driver and goes straight to set_mode, so the display settings from the environment are never read. They have to be applied before set_mode, because that is when the window opens with its size. On the title screen, body waits only on last_scancode, so a pad is ignored. I'll also accept pad_start_pressed there. I call reset_pad_edges first, so a button still held from the last game doesn't count as a new press and skip straight into the next game.

For pause, I check inside the main game loop rather than adding a separate process. When pause_wanted is true, I call pause_game(this) and wait one frame so the same press isn't read again as the resume. Then I wait until resume_wanted or Escape and call resume_game. Escape still breaks out of the game. I call watch_focus only after start_game, so focus lost on the title screen doesn't pause a game that hasn't started. reset_game_state needs to clear game_paused and the pad edges. Tests should check that a held button doesn't start a game, that losing focus pauses, and that Escape quits during a pause.